The command-line tool's exit statuses are inconsistent. A bad or unknown publisher identifier gives a different status depending on the command. `group set N --overseer-id X` exits 1 whether X is not a number or names nobody. A comma-separated identifier list exits 2 for a non-number and 1 for an unknown one. Scripts cannot tell "wrong command line" from "names nothing" from "refused by a rule". Every command should report the same kind of failure with the same status, and the statuses should be documented in one place that `--help` and the manual page both show. Which commands only read the data folder should be stated alongside each command, not kept in a separate list.

Today each command, including `Groups` and `Group` in this file, returns a bare int. The 0, 1 and 2 are chosen by hand at every return. For `--overseer-id` and `--assistant-id`, `Group` goes through a local helper, `RecordOfIdOption`, which calls `RecordOrError` and turns a missing record into 0. The caller then returns 1. That makes an identifier that is not a number (which should be a usage error) indistinguishable from one that names nobody. `ParsePublisherIds`, meanwhile, returns 2 for the first case and 1 for the second. So the meaning of a status depends on which helper a command happened to call. Whether a command only reads is decided by a separate `ReadsOnly` name list in main. Adding "groups" there but forgetting a new command would silently give it an exclusive lock and a save.

I want commands to say what happened, not which number to exit with. So I introduce an `Outcome` enum (done, refused, usage, unknown, and the folder-level cases) and one table, `ExitStatuses`, mapping outcomes to statuses and their meaning. `ExitStatus` reads from it, and help text can print the same rows. I considered named int constants instead, but they would still let a command pick a number directly and would not give `--help` a list to print. All identifier lookups go through one `FindPublisher`, which returns usage for text that is not an identifier and unknown for one that names nobody. `ParsePublisherIds` and the household command also use it, so `RecordOfIdOption` and `RecordOrError` go away. `FindPublisher` hands back a record number directly, which is what `SelectOverseer` and `SelectAssistant` want anyway. Registration gains an `Access` argument: "groups" reads, "group" writes. The `ReadsOnly` list is replaced by `Command::AccessFor`, with `reading_verbs` for writers like attendance that have a read-only subcommand. "group" needs none.

Some behaviour changes deliberately. An unknown identifier given to `group set` now exits 2, not 1, because the table maps unknown to 2. A non-numeric identifier there also exits 2 where it used to exit 1. A form that fails `Ok()` becomes refused, which still exits 1. The day and group-number parsing errors stay usage errors. Every other command file and main need the same conversion, and main should map the returned outcome through `ExitStatus` rather than returning it.

Tests should pin the following. `group set 1 --overseer-id abc` and `--overseer-id` with an unused number both exit 2 with their distinct messages. A valid id selects the overseer. An unknown trailing argument exits 2. "groups" with arguments exits 2. "groups" runs under a shared lock and never saves. `--help` lists the exit-status table.